The barlabel-cli command-line tool takes its program directory straight from the Qt application path, and there is no check that this directory was actually found. Link settings and commands then silently use whatever came back. The tool should instead report a clear error and exit with a failure status when it cannot work out where it lives.

Right now `run` calls `QCoreApplication::applicationDirPath()` and passes the resulting string into `resolveLinkSettings` and into the `CommandContext`. Nothing checks it. If that call returns an empty or unusable path, settings resolution and the commands go ahead using a wrong base directory. I want the lookup to go through a shared `ProgramDir::ofThisProcess()` helper that returns a choice with `ok()`, `dir` and an `error` message. The CLI can then stop early. Probably the GUI or other callers can use the same logic instead of each querying Qt in its own way. The helper needs to exist in `app/ProgramDir.h` with that shape.

On failure I print the error prefixed with "barlabel-cli: " through `Console::err` and return `ExitCode::failed`, not `usageError`. The user did not give bad arguments; the environment is at fault. The check runs after command matching and before link settings, so usage errors from command matching still take precedence. A test should pin down both outcomes: a failure gives the prefixed message and the failed exit code, and a success passes the same `dir` to both `resolveLinkSettings` and the command context.